The Kelvara banner module assumes it is loaded into an OBS Studio that runs a Qt 6 widget application, and that modules load on that application's thread. A Qt 5 build of OBS Studio, or a host without a user interface, has no such application, and today the module goes ahead and loads anyway. In that case it should decline cleanly instead. It should log one clear line saying why and what OBS version to use, register nothing, and let the host carry on without the source type. A test in the headless-host suite should cover this.

Right now `obs_module_load` runs its setup unconditionally: it keeps the module mapped, installs the log sink and adds Qt plugins, and later code relies on a Qt 6 `QApplication` and its event loop on the loading thread. Nothing checks first that the process has a Qt 6 application. I plan to put a check at the very top of `obs_module_load`, before any thread, timer or Qt object exists. It casts `QCoreApplication::instance()` to `QApplication` and compares the current thread with the application's thread. On failure it logs one `[kelvara] Cannot load module: …` error and returns false. I'm not catching failures further in, because by then parts of the module would already be running. An older Qt never reaches this code anyway, since the loader rejects the module for its version tag.

The test host currently throws whenever `obs_init_module` fails. A "module refuses" scenario needs a host that keeps running, the way OBS does. So `HostOptions` gets a `module_must_load` flag, true by default, and the constructor throws only if init fails while the flag is set. Opening the module still always has to succeed.

The test file's `main` always constructs a `QApplication`, and a Qt application can't be torn down and recreated to simulate its absence inside one process. So the test re-runs the test binary as a child process with an environment variable set. It filters to a dedicated suite, and its output goes to a log file under the config root. `main` skips the `QApplication` when the variable is set, keeping it in a `std::optional`. The child test skips itself when run normally. The test should pin down three things: the exact refusal line appears once, and it is the only `[kelvara]` line, so nothing else of the module ran. The third is that `obs_source_get_display_name("kelvara_banner")` returns null, meaning the source type was never registered. The wrong-thread branch isn't covered by this test.